Renders come out only as 16-bit stereo at 44100 Hz. Users who want a different output rate, or higher-resolution samples for further processing, cannot get them. The player already renders in float, and that precision is thrown away on the way to a file. Add a way to choose the output sample rate and the sample format: 24-bit integers for WAV and FLAC, 32-bit float for WAV only. Time options such as -t must then be counted at the chosen rate, not always at 44100.

Today the options struct carries a frame count from -t. The comment defines it as floor(seconds × 44100), and secondsToFrames and timeToFrames both assume that rate. The writer on each platform takes only int16_t frames. The WAV header code hard-codes a WavShape defaulting to 16-bit at 44100, with a loop passed separately. The FLAC format code is fixed at SF_FORMAT_PCM_16. Nothing lets the user ask for a rate or a bit depth.

I'll add a rate to Options (-r, defaulting to defaultSampleRate) and a sample kind (--bits), as an enum covering s16, s24, f32 and the u8 used by --samples files. Both time conversions get a rate parameter that defaults to defaultSampleRate, so existing callers keep their meaning. I'm keeping the enum in the options header because the WAV header and the writers need it too. I'd rather have one enum than a bits integer in WavShape, since 32 could mean integer or float there. WavShape absorbs the loop, and a convenience overload covers the plain stereo case. The writer gets setSamples and a float write path. The Windows writer refuses float for anything but WAV, and the format code chooses PCM_24 for 24-bit FLAC.

Edge cases: 24-bit samples come from rounding x × 2^23 and clipping to -2^23 .. 2^23 - 1, and a 16-bit sample s / 32768 must map to exactly s × 256. Odd data byte counts need a pad byte. Tests should pin sample24 at ±1.0 and at the 16-bit grid, and check the header fields for each kind. They should also show that -t 1.5 at rate 48000 gives 72000 frames.